Before anyone runs a real export with ut_vorna, there is no quick way to check whether the connection data in a launch string actually works. I want a mode that takes the same launch string, only tries to connect, reports what server it reached, and exits with a clear success or failure code. That way bad credentials or an unreachable host show up before a scheduled run fails.

Right now TextoAyuda's usage line offers only --help, --version or a launch string. A launch string either opens the main window or, with @ParametroAdicional=1, generates the four files (VTA, STK, PDV, RTA) for the last four days and ends. So the only way to learn whether the connection data is correct is to go through a full window session or a real generation. I am adding a --probar-conexion option that takes the same launch string. It connects, prints the server's name, version and date format, and exits. The date format is worth showing because a mismatch there is probably what breaks date filters later.

The new mode reuses the existing launch-string parsing, so it does not need its own way to pass credentials. For exit codes I use 0 when it connects and 4 when it does not, and the help text says so. I still need to confirm that 4 means a connection failure in the existing exit-status list and does not clash with another meaning. I also need to update the argument dispatch to recognise the flag and handle the case where the flag comes without a launch string. Tests should cover the help text, the two exit codes, and a missing argument.